Copying text into a caller-supplied buffer (cut to capacity, always terminated, nothing written past the terminator, with a fits/doesn't-fit result) works only for the connection status text today. Other entry points that hand strings back to callers need the same contract. It should be available for any text, and the status path and its fuzzer should keep the behaviour they have now.

Today `CopyStatusText` takes a `StatusText` and a capacity in units. It returns false without writing when capacity is 0. When `text.length() < capacity` it copies everything; otherwise it writes `capacity - 1` units plus a terminator. `GetConnectionStateString` calls it inside the `LanguageModule` scope, then returns 1 on success or zeroes `*lengthInBytes` and returns 0. That contract is tied to the bounded status type, so I'll move it into a general helper that takes a pointer and a length. `GetConnectionStateString` will then delegate the whole caller-buffer step, including the byte-count handling. I need to confirm that step still zeroes the length on failure. `StatusText` moves out of the inner block so the copy happens after the language module is released; the text holds its own units, so that is probably fine. The Windows file switches to the `_win` channel header.

The fuzzer must keep pinning the exact boundary. Copying returns true only when capacity exceeds length, so length equal to capacity truncates. The guard unit at `buffer[capacity]` must stay untouched, and capacity 0 must write nothing.